A home that was set up before the package was installed keeps its own Nautilus scripts and Dolphin service menu, even after the package's Nautilus module or Dolphin plugin is in place. The duplicate entries should go away at login when the package's add-on is current. This must not create folders, and it must not make login fail.

Today writeEntries already removes the Nautilus scripts when the package's Nautilus extension is installed, and the service menu when its Dolphin plugin is. It does this through writeNautilusScripts and writeServiceMenu, which "write" a removal in that case. But writeEntries is the full install, and the login set-up should install nothing in such a home. So I want a narrower entry point that only handles the replaced entries. It reuses the same writers, so the decision about removal stays in one place instead of being copied into a separate deletion path.

The catch is that entryFolder probably creates folders on its way down. I therefore check each target with symlink_status first, so a dangling link counts as present. I only reach a folder when the entry is already there, which means its parents exist. Any exception derived from std::exception is swallowed, because the next login retries. Tests should pin down three things: nothing is created when the entries are absent, entries are removed only when the matching add-on is installed, and failures do not propagate. The header needs the new declaration, and the login code needs a caller, which still needs a look.